The access point handle header carries its own private compile-time assertion macro, with separate C++, C11 and pre-C11 branches, just to guard the byte sizes and field offsets of its stored and wire-format structs. That logic is not specific to this header. Each private copy can drift from the others and has to be undefined again so it does not leak. I want these layout checks to use the project's shared compile-time check. They should still fail the build on any size or offset mismatch, in C and C++ and on 64-bit targets, exactly as they do now.

Today the header sets up WMTK_AP_STATIC_ASSERT right after opening the extern "C" block. Under C++ it becomes static_assert. Under C11 or later it becomes _Static_assert. For older C compilers it declares an extern int array whose size is -1 when the condition is false. The macro then guards the size and offsets of wmtk_ranging_sample_t, wmtk_external_sync_data_t, button_event_data_t, wmtk_button_data_t, wmtk_access_point_configuration_t and wmtk_device_type_counts_t. It also guards a long series of offsets into wmtk_access_point_handle, up to the full size of 537536 bytes. Every handle check is written as sizeof(void*) != 8 || ..., so it only applies on 64-bit builds. At the end the macro is #undef'd.

The problem is duplication. This is a general-purpose static assertion, and it lives in one header under a name tied to that header. Any other header that wants to pin a layout would have to copy the same three-way branch and remember the #undef. The project already includes a common export header, wmtk_export.h. A shared layout-check macro belongs there, probably defined once with the same C++/C11/fallback structure. So I will include wmtk_export.h here and call that macro wherever WMTK_AP_STATIC_ASSERT is called now, with the same conditions and message strings.

I prefer this to keeping the local macro and just renaming it. A rename still leaves one definition per header. I also prefer it to wrapping the checks in #ifdef __cplusplus and dropping C support. The header is plainly meant to compile as C, given the extern "C" guard and the C11 branch, and the checks are most useful exactly where a C consumer might lay out the structs differently. Because the shared macro is meant to stay defined, the #undef goes away too.

There are a few edge cases. The empty "" messages must still be valid for _Static_assert, which needs a string literal, and they are. The pre-C11 fallback redeclares the same extern array many times in one translation unit. That only works if every passing check gives the same array type, so I need to look at how the shared macro handles this case. The checks sit inside the extern "C" block, and static_assert is fine there. The multi-line calls that wrap their message onto a second line must still parse as one macro invocation. The 64-bit gating has to stay as it is, because the handle embeds pointers and its offsets differ on 32-bit targets.

Several source files include this header along with an internal header. Those includes now refer to foundation/wmtk_internal.h instead of the bare wmtk_internal.h, which suggests the project's headers are being organised into subdirectories. I still need to check that wmtk_export.h resolves from this header's include paths in every target that builds it, including any C-only consumer. I also need to check that nothing else referred to WMTK_AP_STATIC_ASSERT.

For testing, the header should compile cleanly as C++, as C11, and under an older C standard, so every branch of the shared macro gets exercised. A deliberately wrong expected value, such as a wrong size for wmtk_ranging_sample_t, should break the build in each mode. That shows the checks still fire and were not silently turned into no-ops. On a 64-bit build the full wmtk_access_point_handle size and field-offset checks must still be active.